The recalculation hard-codes the scoring scheme by row number: which score constant each row uses, which rows share a divisor, which rows count toward Z1, Z2 and Z3, the 0.6 factor, the currency weights, and the 100 and 35 literals. The formula tooltips, the selection table and the results labels each repeat parts of this, so the scheme lives in several places that can drift apart. Read the scoring layout for every row and category from one shared description, so a change to the scheme is made once. Every computed value must stay exactly as it is now, including rounding and null handling.

Today `Recalculate` computes usage for every row and then calls a small `score` lambda row by row. Rows 0, 1 and 7 to 10 use an integer 100 over their own part total. Rows 2 and 3 use real 25 and 75. Rows 5 and 6 share the sum of their two part totals, and row 4, the bracing row, gets no score. Z1 scales the implemented scores of rows 0 to 2 by an extended 0.6 and adds row 3 at currency weight 4000, so the sum is a currency value. Z2 is a plain double sum of the implemented rows 5 and 6. Z3 adds rows 7 to 10 at currency weights 3500, 2500, 3000 and 1000 and ignores the flags. The tooltip code and the table constructors repeat these facts with their own switches and arrays.

The companion files are moving to a shared row and category description (`rowSpec`, `categorySpec`, `kRowCount`, `kCategoryCount`). So this file should drive everything from the same tables rather than keep its own copy of the indices. I could leave the `score` lambda and pass constants from the spec, but the shared-divisor rule and the mix of flagged and currency terms inside one category would still be hard-coded. Instead, each row carries its divisor kind, its constant and whether that constant is an integer, its category entry, and its currency weight. Each category carries an optional flagged-weight fraction. The scores then come from one loop, and a single `categoryScore` runs once per category.

Bit-for-bit equality is the hard part. The constant's type matters because integer times usage divided by total may not round the way a real constant does, so the integer flag keeps 100 integral and 25 and 75 real. The shared divisor has to be folded in row order, starting from the first shared row's total and not from a default cell, so that it matches the old row 5 + row 6. Z2 has no currency rows, so it has to come back as the raw double sum without passing through a currency value. Z1 is the subtle case. Before, it was a real value plus a currency term. Now it starts from a currency zero, adds the real weighted sum and then the currency term. I still need to check that putting currency zero first gives the same result as the old real-plus-currency order. Z3 has no flagged rows, so no real term should be added and the currency sum stays exact. The 0.6 goes into a static per-category array of `Extended::nearestQuotient` values, built once, just as the old static was.

Rows whose divisor kind is none, today only the bracing row, must keep whatever their score cell already holds. The Implemented flag is still tested through `toBoolean(nulls)`, so null flags behave as before. The cost-increment loop now runs over `kRowCount` where it used to go to row 10. That is the same range only if the row count is 11, and I still need to check this. The 100 and 35 literals move to `spec::kPercent` and `spec::kLumpSum`.

Beyond the tooltips, selection table and results table, the spec header itself has to hold numbers that reproduce the old behaviour exactly. The per-category results rows are reached through `R::categoryRow`, which has to map the categories to MainStructure, Envelope and FitOut as before. Both of those need a careful look.

Tests should pin golden values for every row's Q and for Z1, Z2 and Z3 and the weighted totals, taken from the current code. The inputs should include null scores, unimplemented rows, a zero shared total, and a preset bracing score that must survive. One case should show Z3 ignoring the flags, and another should check that Z1 still comes out as a multiple of 0.0001.